When the process is near its thread limit, starting the dashboard can bring down the whole test server. If a worker or listener thread cannot be created, the exception goes uncaught and the process ends, and every station connected to the server loses its connection with it. The dashboard is secondary to the server's main job. Under a thread limit it should serve with whatever threads it can get, even a single one. If it cannot start its listener at all, it should report that through the normal error path instead of aborting.

Today `DashboardServer::Start` installs a `new_task_queue` factory that builds an `httplib::ThreadPool` of `kMaxLiveFeeds + 8` workers. It then launches `listen_after_bind` on a fresh `std::thread`. Both steps create threads with nothing catching the failure. When creation fails, `std::thread` throws `std::system_error`. Probably the pool's constructor fails the same way, since it starts its threads up front. Nothing handles that exception, so it ends the process. The live feeds each hold a worker, which is why the pool is sized generously, and that generous size makes it more likely to hit a per-process or per-user thread limit.

I'll replace the library pool with my own `httplib::TaskQueue` subclass that tries to start each worker and stops at the first `system_error`, keeping whatever it got. I could instead catch around the whole pool construction and fall back to a smaller pool. That throws away threads that already started, and I'd have to guess a retry size. Keeping the partial set is simpler and uses every thread that succeeded. If no worker starts, `enqueue` runs the task inline on the calling thread, which is the listener. The dashboard then handles one connection at a time. That is slow, and a long-lived feed request would hold the listener for its duration, but the process stays up.

Shutdown has to be right. `shutdown` sets `stopping_` under the mutex, wakes everyone and joins each joinable worker. Workers exit only when the queue is empty, so tasks already queued still run before the join returns. The destructor also calls `shutdown`, and the `joinable` check keeps a second call harmless. With zero workers, `shutdown` has nothing to join.

The listener thread needs the same guard. I'll wrap its creation in a try block. On failure I set `*error` to "cannot start the dashboard's thread", reset `http_` so the bound server is torn down, and return -1. That matches the existing failure path just above, which also returns -1. Callers probably already treat that as a start failure. I still need to check how they react, so the server's own serving continues rather than exiting.

In the integration harness, every station connects from 127.0.0.1, and killed servers push their stations onto the survivors. So the test server now runs with `--max-per-address 64` and `--http off`, which keeps the dashboard out of a test that isn't about it. A focused test should pin down three things. First, a pool whose thread creation fails still runs enqueued tasks, inline when it has zero workers. Second, a listener-thread failure yields -1 with the error message instead of termination. Third, shutdown drains queued work and joins cleanly.